When the interface language is switched while a report is already on show, the tab captions and the kit brand follow the new language, but the report preview stays in the old language. Printing (Ctrl+P) and exporting (Ctrl+E) also keep the old text and the old export file name. The report on show should be redrawn in the new language so that the preview, the printout and the export all match the interface.

Today the language-switch test pins the opposite behaviour. After Calculate and a switch to Chinese, it expects the tab texts "实验设置 *" and "实验报告". It also expects the report's texts and ExportName() to equal the values captured before the switch, so the report is deliberately left untouched. Only captions, the kit brand and method items are relabelled, and the report keeps its previous language. That is the gap. Whatever handles the language change, probably in the workspace or preview code, has to rebuild the current report from the stored results with the new language's strings. It should not only retranslate the widgets. That part still needs a look.

The test should assert two things. First, the regenerated report contains the localized title "Swine Fever Antibody 检测数据分析报告". Second, the export name keeps its prefix before the first '-' and swaps only the title part, since that prefix probably comes from data and not from language. The method-item checks stay as they are: the five judgment methods read the same in both languages, and the standard curve's name is translated. I am renaming the test so its name states that the report now changes too.